Large NUMBER values still go wrong in a few places that the tests never reach. When a compound query or a parenthesized query is ordered, values held exactly as decimals can come out of order, apparently sorted after everything else. Comparisons with a bound value also need checking in every form: with the bind on the left, with <=, and against a second column. Arithmetic whose result carries into a new digit, such as 10^40, should give a plain, correct value. The goal is exact ordering and arithmetic for every digit a NUMBER holds.

The Numbers tests already check plain ORDER BY on `v`, on an alias, on position and on `v + 0`. They also check `v > :b` for a set of bound values: integers, reals and parsed decimals. Nothing covers a set operation or a parenthesized query that is then ordered. In the set-node path, an ORDER BY over a compound result is emitted as a bare column position. SQLite sorts BLOBs after every numeric value, so a Decimal stored as a blob would land after integers and reals no matter its size. The fix on the engine side is to order such a column by `ora_numkey` on its name. It falls back to the position when the column is not a number, is narrow enough never to be a Decimal, or shares its name with another column, because then the name would be ambiguous. That is better than always wrapping the position, because a key function cannot be applied to a bare position number.

The tests I want show this directly. A `union all` mixes `0.300000000000000000005` from dual with rows of `s` below 1, and the expected order interleaves it between 0.3 and 0.30000000000000000001. A parenthesized select of values above 12345678901234567890, ordered descending, must put 100000000000000000000.0001 first.

For the bind comparisons, I'm turning the fetch loop into a small `countWhere` helper. It returns "no row" instead of asserting, so each variant reports on its own. Each bound then checks `v > :b`, the mirrored `:b < v`, the complement `v <= :b`, and `w > :b`. The complement count is 11 minus the `>` count, which assumes `s` holds eleven rows and no nulls in `v`. That assumption needs a look against the fixture. I also need to confirm that `w` holds the same values as `v`, probably under a different type or index.

On the arithmetic side, `finish` trims trailing zeros after a carry, and 9999…9.6 + 0 or 999…9 * 10 - 1e42 can shrink to very few digits. With 38 digits or fewer left, it should go through `canonical` so the result takes the kind a short value gets, rather than staying a Decimal blob. The two new function cases pin the text of the carried result, 1 followed by forty zeros, and an exact zero. Separately, `fromBytes` should validate the stored bytes rather than decode them, which matters for scans of the new million-row decimal benchmark.